Reading typed numbers in the import is too slow: matching each value against a pattern costs a noticeable share of a customer merge. I want typed numbers, both decimal and whole, read faster, with exactly the same forms accepted and refused as today.

Today typedNumber and typedWholeNumber trim the text and match it against a regular expression built from kGroupedDigits. That pattern allows an optional sign, then either digits grouped in threes by commas or ungrouped digits. For decimals it also allows a point followed by any digits, or a signed point followed by digits. After a match, the commas are stripped and the text is converted. The match runs for every value, and that is the cost. I am replacing it with a short scan written by hand, in one pass, that also builds the comma-free text as it goes. That avoids both the pattern and the separate comma removal.

Because this is a rewrite, the tests have to pin down the regular expression's behaviour at its edges. A signed grouped number such as "+1,000" gives 1000 for both readings. A four-digit group ("1,0000") and a group with no leading digits (",000.5") are refused. "5." is a decimal but not a whole number, and "-.5" is a decimal too. A sign with only a point ("+.") is refused. Non-ASCII digits such as Arabic-Indic ones must also be refused. The pattern's \d may have matched them, but the conversion failed anyway, and the new scan accepts only '0' to '9'.